Shaping a word in place with ligatures on is slower than it needs to be. The quick check for whether any ligature rule could apply looks only at the current first-pass code. Because of that, many words go into the full second pass even though no rule joins anywhere in them. When a join does happen, the second pass still rescans the word from the start. What is wanted is output identical to today's, with the wasted second-pass work skipped.

Today SecondPassWith asks `mayJoin(firstPass[s])` with only the current code, then builds the neighbours and calls `match`. It always starts with `s = 0` and `emitted = 0`. On the caller side, SecondPassRules::MayJoin answers yes or no over the whole word using each code alone. VkCMngWordVary then copies the first pass and runs the second pass over every position. Many rules also name a specific next code, so testing the pair (current, next) rules out far more positions cheaply. I'll pass `firstAt(s + 1)` as the second argument. That gives 0xFFFF past the end, matching `kNoCode` as `firstAt` already returns it, so rules that need a real next code are filtered out at the last position.

The caller can also learn the first position where a pair may join. Before that position nothing changes, so the output already equals the first pass there. I'll add a `startAt` parameter, defaulting to 0, and start both `s` and `emitted` from it. Its contract is that output and indexMap already hold the first pass's codes and indices for the positions before it. Any lambda passed as mayJoin must take two WORDs; LigatureSecondPass's lambda becomes `(WORD, WORD)`. The filter must never reject a pair that some rule would actually join, or the output changes. A test should compare whole-word output against the unfiltered path, covering a join at the last position and a join at position 0.